The meter controller can only be built with the whole main window. It reaches into the serial panel's 512 checkbox, the generator's button state, the playback time label, the filter strip canvas and the VU meter windows to read state. The filter window, in turn, has to call back into the main window's controller to load and apply its rows. This tangle makes the meter logic hard to test and keeps every panel change rippling through it. The meter code should depend only on the live state it needs, and the filter window should stand on its own.

Right now `MeterController` holds a `mainfrm&` and reads everything through it. In `Applica`, `redrawStrip` and `update` it digs out `canvases->Picture1` for the strip and `serial->C512->isChecked()` for the block size. `update` also reads `generator->btn_generate->isEnabled()` to decide whether generation is possible, `playback->LOrario->text()` for the time, and `formVuMeter`/`formVuMeter010Hz` for the meter windows. It also owns `filters_` and `levels_` itself and has an `InitFiltri` that `FormFiltri` calls through `main_.meters`. So the form depends on the main window, the main window depends on the form, and the controller sits in the middle knowing every widget.

The cause is that state which is really part of the live run is kept in widgets. The block size lives in a checkbox, "is live" is an enabled flag on a button, and the block time is a label. The live state needs to live in a shared session object, a `LiveSession` that owns `state`, `filters`, `meters`, `blockSize()`, `live()` and `blockTime()`. Then the controller asks the session and not the panels. `filters_` and `levels_` move into the session as `filters` and `meters`, so other parts can share them.

The meter windows are created lazily, so I can't hand the controller plain pointers at construction time. Passing two `std::function` getters keeps the lazy creation and leaves `update` unchanged in behaviour. The strip canvas is a real widget that already exists, so a `CanvasWidget*` is enough. I'll make the controller connect its `resized` signal to `redrawStrip` itself; the main window probably wires that today, and that connection needs a look. The stored marks member gets renamed from `strip_` to `marks_`, because `strip_` now means the widget.

For the filter window, loading rows is the form's own business. `InitFiltri` moves into `FormFiltri`: it resets the pass on `session_.filters` and restores rows from `filterstore`. Apply becomes an `applyRequested` signal, and the main window's factory connects it to `meters->Applica(*w)`. That lambda uses `meters.get()`, so the form must not be created before the controller exists. I have to check that nothing builds the filter window early.

The main edge cases are semantic drift in the session-based reads. `generaEnabled` turns into `!session_.live()`. That is only the same as the old button state if whatever set `live` also matches when the generate button gets re-enabled; the spectrum loop now calls `session_.setLive(true)`, and I need to confirm the reset side too. `blockSize() == 512` must track the checkbox; the session signals `blockSizeChanged`, so the serial panel has to keep it current. `blockTime()` must be fed by playback, or `orario` comes through empty. The `k` factor in `Applica` stays 2 for 512 and 1 otherwise.

Tests should pin down a few things. `Applica` should use factor 2 when the session block size is 512 and factor 1 otherwise. A resize of the strip should repaint the last applied marks. `update` should pass `generaEnabled` false while the session is live. Building `FormFiltri` should restore stored rows and reset the pass. Clicking its button should emit `applyRequested` and no longer touch any controller directly.